The contents tree pane ignores the background picture that a document names for its tree. Rows are always painted over a plain colour, so documents that ask for a tiled picture behind the tree look wrong. The tree should show that picture tiled behind its rows. It should keep the picture fixed to the content as the pane scrolls, and fall back to the colour when no picture is set.

TreeAppearance already reads the picture index from the settings record and exposes it through BackgroundPicture(), where a negative value means no picture. Nothing uses that index. TreeWindow::paint fills the whole area with a solid brush made from the kBackground colour when a document is open. The page view already has a PageBackground type that handles a document picture and its tiling. Rather than writing a second tiler for the tree, I'll give TreeAppearance a PageBackground member with an accessor and a LoadBackground(HWND) method. That method sets the picture with the tiled mode when the index is non-negative, and sets kNoPicture otherwise, so a document without a picture clears any stale one.

The remaining work is in other places. ShowLoadedTree should call LoadBackground after LoadBitmaps, passing the tree window. paint should use FillTiledAt with the solid brush as fallback and with scrollX_/scrollY_, so the tile moves with the rows. When no document is open, paint keeps the button-face FillRect. A test should start with treePicture set to 0 and check three things: BackgroundPicture() is 0, Background().BackgroundShown() is true, and the pane matches a reference image.